The merge panel's texts are still hard-coded or looked up by bare numbers. These are the status line, the start/stop button, the wait text while files are written and the .sts file filter. They should be named message numbers next to the merge's existing ones, so the merge code and its tests can refer to them clearly.

The namespace already holds named message numbers for the merge's failure texts, kMessageMergeNoPath (509), kMessageMergeOwnFiles (512) and kMessageMergeMissing (515). The rest of what the merge panel shows has no names. The status line is built from parts: 455 with a count N, then 503 when the panel opens, or 521 with the other folder's count and 524, or 530 with the count still to do and 524. The start button reads 203 and becomes 506 while merging. The wait text is 551 while files are written, and 497 is the filter for .sts files. I am giving each of these a constant in the same block and style as the existing ones.

Since 524 closes two of the status forms, it gets one constant of its own. It is not folded into the 521 or 530 ones. The comments record how the pieces join, so whoever assembles the line gets the order right. The library side is also gaining named numbers for the rebuild question and the archiving texts in the same way. The merge code that still uses literals probably needs switching to these names. A test with numbered messages should pin down the exact status strings, for example "<455>…<503>".